The test sources do not follow one formatting convention. Function and test bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Short free functions sometimes sit on a single line, and long assertions are wrapped by hand in different ways. This makes every file look slightly different and invites formatting noise in unrelated edits. I want the printer settings tests, and the other form tests alongside them, brought to the project's formatting style so that reviews show only real changes. Behaviour must not change.

The printer settings test file uses a mixed layout today. Every TEST_F, such as TheStartValuesAreSent, ACodePageTypedOverSendsMinusOne and NonzeroResultsAreReported, puts its opening brace on the next line. The fixture class and the for loops and struct Case blocks inside the tests already keep theirs on the same line. Two long assertions are wrapped in a way the style no longer produces. The ExceptionBox expectation in AnImageNumberThatIsNoIntegerIsReportedAndNothingSent breaks after boxes(). The three ErrorBox expectations in NonzeroResultsAreReported pack ElementsAre onto the first line. The same pattern shows up in the departments and credits tests, the journal page tests and the barcode group tests.

The cause is a drift in formatting, not in logic. I am settling on one style: attached braces for function definitions, short free functions no longer kept on one line, and consistent wrapping at the column limit. Applying it everywhere is the only way the files stop disagreeing. I am reformatting with the tool rather than by hand. A hand edit would fix the braces and leave the wrapping inconsistent, and the next automatic format would churn the files again.

The short in-class one-liners stay as they are. Examples are spinner() in this fixture and journalText() in the journal fixture. Free functions like Piece in the journal tests get expanded to a full body, and longer in-class bodies like calculatedColour() get split once they pass the limit. That matches a rule that keeps only inline member functions on one line. I accept it rather than forcing everything flat or everything expanded.

Wrapping needs a careful look in a few places. In NonzeroResultsAreReported, ElementsAre moves to its own continuation line, and the third ErrorBox wraps under it. In the image number test, the ExceptionBox arguments now wrap inside ElementsAre instead of after boxes(). The departments test has adjacent string literals concatenated on one line, such as "8\x1c" "Bread   \x1c" "125.50\x1c". Those get split one literal per line. That is worth checking, because a misplaced comma there would silently change an argument count or merge arguments. The literals must stay adjacent with no separator so the bytes passed to setAnswer are identical. The same holds for the serve call in the journal test. There, the announcement string is split across lines, and the journal text and piece size must remain separate arguments.

Beyond the files in this set, every other test and source file covered by the style should go through the same pass. Otherwise the inconsistency just moves elsewhere. Whether the style configuration itself needs updating, or is already in place and simply was never applied, still needs a look.

No new test is needed, because nothing should behave differently. What matters is that the existing suite compiles and every expectation stays as written. That includes the expected call arguments such as Call("SetPrinterTypeEx2", 0, -1, 0, 1, 0), the error texts like "SetTillImpuls: error -23", and the exception message about an invalid integer value. Comparing the files with whitespace ignored should show only line-break differences, apart from the string literal splits. For those I will confirm by eye that the concatenated values are unchanged.